Restoring a saved layout can place a child control partly or wholly outside its parent, for example a stored top of 500 or -3. Once there, the control is out of sight for good. A stored child position should be honoured only when the child stays wholly inside its parent. Otherwise the layout's own position should stay.

Today `Restore` applies the stored top (field 3) and left (field 4) whenever the field is enabled and the control is not anchored to the bottom or right. It never compares them with the parent's client area. Sizes are already guarded, so a child size that would hide a control is ignored. Positions get no such check, and a stale or corrupt value pushes the child off-screen. I'll read the stored value first. I'll call `SetTop` or `SetLeft` only when there is no parent, or when the value fits between 0 and the parent's `ClientHeight()`/`ClientWidth()` minus the control's `Height()`/`Width()`. Those sizes have already been restored by this point. The `Fits` helper probably needs a look, to confirm it treats the bound as inclusive and rejects negatives.

Tests should cover a top of 500 and of -3 on NextButton. Both must keep the layout top, stay inside the parent, and save that kept top back, while a top of 5 is taken. For an unanchored child, the last inside positions (w, h) must be accepted, and w+1 or h+1 must leave that coordinate unchanged.